Skinned buttons need to draw their glyph from an image list the way the framework buttons do. A glyph taken from a list by index should appear grey while the mouse is not over the button when greying is asked for. It should appear partly transparent by the button's blend percentage while not hot. It should come back to full colour when hot. An index outside the list should draw nothing rather than fail. The caption's alignment and word-wrap setting also need to shape how its text is laid out. Today left, centre and right alignment and single-line versus wrapped text are not honoured consistently.

The glyph path in `DrawSkinGlyph` probably only covers a plain bitmap glyph, with fades and reflections. That matches the existing tests, such as the reflected-glyph case. Buttons that take their picture from a `TImageList` by index have no direct way to say "grey when not hot" or "this much blend when not hot". `placeButtonContent` reports where the glyph goes, but it probably does not yet hand back a text format that carries the caption's alignment and wrapping. Each painter would then have to rebuild that format itself, and they could drift apart.

I want `SkinGlyph` to describe an image-list glyph completely: the list, the index, whether the button is hot, the blend percentage and whether to grey. `DrawSkinGlyph` then decides the look in one place. I could instead pre-render a grey or faded bitmap at the call sites and pass it as an ordinary glyph. That duplicates the conversion per button type, and it gets the hot/not-hot switch wrong easily. The rules are simple. Grey and blend apply only while not hot. Grey is the channel average, `(r + g + b) div 3`. Blend lowers the alpha: 50 % turns 255 into 127. For the caption, `placeButtonContent` should return a `textFormat`. It takes DT_LEFT, DT_CENTER or DT_RIGHT from `textAlignment`, and it sets DT_WORDBREAK when `wordWrap` is on and DT_SINGLELINE when it is off, never both.

Rounding is an edge case. Composing over black uses `(channel × alpha) shr 8`. A fully opaque 255 therefore lands on 254, the grey 85 lands on 84, and 50 % red lands on 126. The expected values must say so rather than pretend the result is exact. Hot with greying asked for must still be full red, and hot with a 50 blend must still be opaque. An index past the end of the list must leave the target untouched and raise no error. Glyph placement by alignment and layout must not change when the text format is added.

Beyond the painter, the skinned buttons that own an image list probably need to fill these fields from their own properties. The speed button also has a fallback when its skin section is missing, and that needs checking. In that case it should paint pixel for pixel like the framework `TSpeedButton` and start no animation timer. Turning ShowCaption off should give the same cached look as a button with no caption. Both of those are covered in the fade tests.

The tests should put a single opaque red 2×2 image in a list and draw it over black. They should check the pixel at (1, 1) for five combinations of hot, greyed and blend, with the exact rounded values. They should confirm that index 1 leaves the whole target black. For the layout, they should loop over the three alignments and both wrap settings. They should check that the horizontal alignment bits equal the expected flag, that DT_WORDBREAK follows wrap, and that DT_SINGLELINE follows its negation.